After a search, the record query page never says how many records were found. An empty result looks exactly like a grid that has not loaded yet. Users want a count next to the search button, and a plain message when nothing matched.

Today the search controls sit in a grid layout with the search button at column 7 and the stretch at column 8. The grid shows the model's rows and nothing else. The model reads rows page by page, so rowCount() covers only what has been fetched. The count therefore has to be a lower bound while canFetchMore() is true, and exact once the list is fully read. I'll put a label named Label_Found in column 8, spanning both rows, and move the stretch to 9. A private ShowFoundCount() will fill the label. It shows nothing when the model is not open, "未找到记录" for zero rows with nothing more to fetch, "找到 N 条以上记录" while more rows remain, and "找到 N 条记录" otherwise.

I could update the label from Button_SearchClick, but that misses rows that arrive later through fetchMore. So I'll connect it to modelReset, rowsInserted and rowsRemoved instead. The test should check four states: an empty label before any search, an exact count, the not-found message, and a result larger than kPageSize that reads as a lower bound until every page is fetched and then as the exact total.